Today the tool runs objdump to completion into a dump file and only then reads that file back to build the DWARF database, so the user waits for both one after the other. The dump should be parsed while objdump is still writing it, in a single pass and without holding the whole dump in memory. A dump that ends early or comes from a failed objdump must not be linked as though it were complete.

Right now DwarfDatabase can only be built from a dump file name or from text. build() feeds every line to a LineParser and then finishes the parser, releases the unfilled rest of the arena and links references. To parse objdump's output as it arrives, I want a constructor that takes a DumpStream. It reads the stream through DumpLineReader, which now gets its bytes from the stream when one is set, so only the current chunk is held. I am splitting the tail of build() into complete() so that both paths share it. I am not routing this through the build() template, because the linking step has to wait on stream.finish(), which reports whether the dump is whole.

If the dump is not whole, the database keeps what was parsed but stays unlinked, and dumpReadWhole() says so. dumpOpened_ is set to true from the start, since a stream counts as open. The reader must be destroyed before finish() is called. A program that never started gives a stream that ends at once, so a test should check that case and also a truncated stream, making sure no linking happens in either.